Under X11 the program still pulls in the Wayland client library when it starts, only because the colour chooser's screen picker links against it. That costs start-up time on X11, where it is never used. The library should be loaded only when the Wayland picker actually runs.

Today the screencopy pick includes wayland-client.h and xkbcommon and calls wl_display_connect directly in TScreencopyPick::checkAvailability. Because those symbols are linked at build time, the dynamic loader maps libwayland-client into every process, X11 sessions included. I want the picker to resolve those libraries at run time through a loader in a new waylandlibs.h header. checkAvailability then emits notOffered if LoadWaylandLibs fails, just as it already does when the display connection fails. Dropping the direct link means the package no longer gets libwayland-client0 and libxkbcommon0 from shlibs automatically. So the packaging has to name them in Depends, and the package test should check for "libwayland-client0 (>= 1.20)" and libxkbcommon0.

For the desktop test, I'll reuse the existing chooserUnderWindowManager run. Once the chooser window has frame extents, the chooser is open and its picker has been constructed. At that point I read /proc/<pid>/maps for the program and assert that libwayland-client is not mapped. That fixes the promise that X11 never loads it, even with the chooser on screen.